In watch mode, playback ends for good as soon as the source hands over a buffer shorter than a full one. A save or a key pressed around that moment is then lost. When the source has moved on, playback should keep going instead of closing the sink.

Right now `pushBuffers` treats any buffer with fewer than `kBufferFrames` frames as the end. It hands that buffer to the sink, and if the sink lends one back, it returns it with -1 and breaks. For a one-shot render that is correct. In watch mode, though, the source can change between producing the short buffer and the handoff: the score may be saved again, or a key pressed. The loop has no way to learn this, so it shuts down even though there is more to play.

I'll add an optional `goesOn` predicate, defaulted to empty in the declaration so existing callers keep the current behaviour. I ask it only after the short buffer is handed over and only when the sink returned a buffer. A nullptr return still means the user stopped and the sink is already shut. If the predicate says yes, I continue the loop instead of returning the buffer. The alternative is to make `fill` never return short in watch mode, but that would blur the "fewer means end" contract that the comment documents, so I'm not doing that. The header comment needs updating to match. Tests should check four things: an empty `goesOn` still ends the run; `goesOn` returning true keeps filling; a nullptr from the sink never calls `goesOn`; and the short buffer still counts towards the result.